The core directory is one flat pile of headers that mixes table definitions, UI helpers, form shapes and global frame state. It is hard to navigate and hard to see what depends on what. The core headers should be grouped into meaningful subdirectories, and every includer should keep compiling against the new locations.

This file pulls in eight headers straight from "core/": catalog_tables, clinical_tables, control_colouring, designed_font, notes_toolbar, record_form, table_managers and window_parts. The headers are being sorted by role. The table-related ones (catalog_tables, clinical_tables, table_managers, and also table_messages) go to core/tables. The UI and service helpers (control_colouring, designed_font, notes_toolbar, window_parts, plus calendar_popup, main_services and patient_services) go to core/aids. The form definition record_form goes to core/shapes, and globals goes to core/frame. I am updating the include paths directly rather than leaving forwarding headers at the old locations. Shims would hide the old layout and drift over time.

Each include here only needs its path prefix changed, and the order stays as it is. The letters/ and platform/ includes are untouched. Every other file that includes these headers needs the same edit. The build system's source and header lists probably need updating too, and that still needs a look. A clean full build is the real test, and after it a grep should find no remaining bare "core/" header paths for the moved files.